On devices that require power-of-two textures, creating a surface with a side above 2^30 (for example a wide, one-pixel-high 8-bit render target) is not reliably refused. Create should report failure for such sizes and leave the surface without a texture.

Create calls Allocate first, passing !renderTarget as the last argument. When that succeeds, it rounds each side up with PowerOfTwoAtLeast if m_device->RequiresPowerOfTwo(). The comment assumes the byte check in Allocate keeps sides beyond 2^30 away. That does not hold in every case. For a render target the last argument is false, so the check probably does not apply the same way. And a (1<<30)+1 by 1 surface at 8 bits is not large in bytes anyway. Such a side then reaches PowerOfTwoAtLeast, and an int has no power of two large enough for it.

I want an explicit guard, placed before Allocate, that only applies when pow2 is set. It rejects any side strictly greater than 1<<30, so exactly 2^30 stays valid, and devices without the power-of-two rule are unaffected. On rejection I call Allocate with zero size so the surface is probably left empty and consistent, then return true, which is the failure value here. A test should use a fake power-of-two device and the (1<<30)+1 by 1 8-bit render-target case. It should expect Create to return true and GetTexture to be null.